The settings tests are hard to read and check less than they seem to. Every string is spelled out in long literal-macro form, so the assertions are buried in noise. The check that a value rewritten under a different spelling keeps its place only looks at one row of the stored section by index. Other rows could change unnoticed. I want these tests to read cleanly and to compare whole results: the complete stored section, and whole returned values. A regression in ordering, naming or value kind should then fail loudly, with a readable message.

The settings fixture opens a store under a temporary directory, initialises `CAppSettings` with the company and app names, and drives saves, reads and failures. Every string in it is built with `QStringLiteral(...)`, which makes several calls wrap over two or three lines. The test that reopens the store checks the text setting in two steps: first its `typeId()` against `QMetaType::QString`, then `toString()`. After rewriting `LEFT`, it asserts the section has three rows and then checks only row 1's name and value. That leaves `FirstTime` and `top` unchecked at the storage level. A change that reordered rows, renamed them, or stored `top` as a different kind would still pass.

The neighbouring test files are moving to `Qt::StringLiterals` and `u"..."_s`, and to whole-object comparisons such as comparing the prompter's box list against an expected list. I want this file to match. Switching the literals is mechanical. I add `using namespace Qt::StringLiterals` and replace each `QStringLiteral` with the `_s` form, and many calls then fit on a single line. The `.corrupt` suffix concatenations, the nested `blocked` store path, and the "could not be written" substring check keep their meaning.

The stronger change is the registry assertion. I want to compare `*values` against a full `QList<NamedRegistryValue>` holding `FirstTime` as `RegistryValue::string(u"1"_s)`, `left` as `RegistryValue::dword(10)`, and `top` as `RegistryValue::dword(2)`, in that order. That pins three things at once: the replaced value keeps its position and its first spelling `left` rather than `LEFT`, the half rounds to the even number in storage and not only on read, and the text stays a string. For gtest to compare and print this list, `NamedRegistryValue` needs equality and a printer. I expect to put those in a small testkit header for registry rows so other tests can reuse them. Whether `RegistryValue` already has `operator==` needs a look, since the old code compared it directly. The name/value pair probably has no equality yet. I'd rather add a shared helper than scatter per-field checks, because a failing whole-list comparison shows both sides.

For the text setting, comparing `GetSetting(section, u"firsttime"_s)` with `QVariant(u"1"_s)` is shorter. It has to stay as strict as the `typeId` check it replaces. I still need to confirm that Qt's `QVariant` equality does not treat an integer 1 as equal to the string "1". If it would, I keep an explicit kind check. The lower-case lookup key still exercises case-insensitive reads, which the message "a text, by any spelling" states.

Edge cases I keep intact: the `width` save of 2147483647.0 reading back as 2147483647, and the `3.0e9` save raising `ComponentFailure`. The corrupt-store loop must still show three things for each broken payload: the default is returned, the first save raises `SaveFailed` naming the native path, and the bytes move aside to `.corrupt` while the store itself disappears. The following save must then succeed. The `expectNumbers` tables keep the same numbers and descriptions and only change literal spelling.

So the test should pin down the exact ordered contents of the `Software\_DezeveRovorare\Fortwright\Fortwright` section after the rewrite, including each row's name and kind. It should also pin the text setting's value and kind as a single comparison. Nothing in the product code should need to change. If the full-list comparison fails, that exposes real behaviour I was not checking before.